The SMTP session should make the file for the next message's journal ahead of time, so a journal can begin without waiting to create one. The test checking that a cut-short message leaves nothing in MailsOut should still pass once those empty pre-made files exist.

MessageStore is getting a way to create a journal file in MailsOut before the journal begins. beginJournal can then be handed a file that already exists, and it creates one itself only when none is given. Unused files can also be discarded. As a result, MailsOut can legitimately hold empty temporary files set aside for upcoming journals. The test AMessageCutShortLeavesNothingInMailsout currently lists every file in the folder, hidden ones included, and expects the list to be empty. Once the session keeps a file in reserve, that check would fail even when nothing was written.

I'll change the helper so it counts only files larger than zero bytes, using entryInfoList and QFileInfo::size. I also want a short comment explaining that pre-made files are empty. I'm not asserting that the reserve file is absent, because keeping it is intended. What the test must still pin down is narrower: an aborted message leaves no journal content behind. A zero-byte rule captures exactly that, since a begun journal always has the envelope content appended to it.